The search tab and the ranking tab each carry their own copy of the mouse handling that records the pressed button and opens the pop-up menu on a right-button release over a row. The two copies are nearly identical and can drift apart. Both food lists should share one implementation so they keep behaving the same.

Today both PestanaBusqueda and PestanaRanking install themselves as an event filter on their tree's viewport. Each keeps a viewport pointer (m_vistaAlimentos, m_vistaOrdenado) only so it can compare the object in the filter. On a press, the filter writes numeroBoton() into botonPulsado(). On a right-button release, when botonPulsado() is 2 and itemAt finds a row under the cursor, it pops up the tab's menu (buscador or listadoOrdenado). Apart from the widgets they name, the two bodies are the same.

I want one small QObject in this shared header that takes the list and the menu. It will be parented to the list and will install itself on the list's viewport. Because it filters only that viewport, the object comparison can go away. Since the list owns it, its lifetime follows the list's, and neither tab needs to store it, so the tabs can simply new it. The class needs Q_OBJECT, the QObject include, and forward declarations for QMenu and QTreeWidget. The tabs then drop their eventFilter overrides, their viewport pointers and their QMouseEvent includes. The filter still forwards every event to QObject::eventFilter, so left clicks keep reaching itemClicked and the left-chosen food for intake is unchanged. A test should check three things: a right press then release over a row opens the menu; a release over empty space does not; and a left press sets botonPulsado() to 1.